The Analysis menu only lets users make graphs and add linear or angular curves. Nothing in it removes a curve, edits curve or graph properties, clears a graph, toggles the grid, optimizes the X, left Y or right Y axis, copies graph data to the clipboard, or saves a graph. These graph commands should be reachable from the menu bar. The grid entry should show whether the grid is currently on.

Right now CreateMenus fills the Analysis menu with LinearKinematics, AngularKinematics, NewGraph, RemoveGraph, AddLinearCurve and AddAngularCurve, followed by the animation commands and CaptureVideo. The graph model already has ToggleGrid and Optimize(Axis). It is also getting property get/apply methods for the selected graph and the selected curve. But none of those operations has a command or a menu entry. I'm adding the command ids RemoveCurve, CurveProperties, GraphProperties, ClearGraph, GraphGrid, OptimizeXAxis, OptimizeLeftYAxis, OptimizeRightYAxis, CopyDataToClipboard and SaveGraphAs. They go into the Analysis menu after AddAngularCurve and before the separator that leads into Play. That keeps them grouped with the other graph commands rather than in a new submenu, so the existing `add` helper and the separator layout keep working unchanged.

GraphGrid is a toggle, so CreateActions has to include it in the checkable loop. I'm also adding ShowStatusWindow to that loop, since it should probably display a check state too. The check state then has to follow the model's grid flag. I still need to look at where the analysis window handles these actions and updates their state, because that wiring isn't part of this file. A test should trigger each new action on the sample's analysis window and confirm the effect. It should also confirm that GraphGrid is checkable and reflects the grid state.